The GPS menu's gpsd entry has no test that ties it to what the user configured. Nothing checks that it connects to the host and port in the GpsdHost and GpsdPort settings, that it asks gpsd for NMEA output, or that sentences received that way move the Stumbler marker. Nothing checks the map caption either, which should name the gpsd host and port, or show a GPS error when nobody answers. Users on gpsd rely on all of this, so a regression here would go unnoticed.

The live tests so far feed sentences into the receiver line and check that the position moves. The gpsd path goes over TCP and has its own handshake and caption, and none of it is covered. I want one test that plays the gpsd side for real. A QTcpServer on LocalHost with a port the system picks does that, and the test writes that port into the GpsdPort setting and 127.0.0.1 into GpsdHost. A real socket proves that the settings are read and a connection is made, which a fake source could not show.

The test first checks the caption right after the menu click. It should read "Access Point map: (GPS Enabled on gpsd 127.0.0.1:<port>)". Then it waits, up to five seconds each time, for the server to accept a client and for bytes to arrive. The first thing sent must start with ?WATCH={"enable":true,"nmea":true}. A real gpsd sends JSON lines such as a VERSION record next to the NMEA text, so I reply with a VERSION line followed by a GPRMC sentence at 4807.038 N. The reader has to skip the JSON and parse the sentence. The proof is that the Stumbler marker's latitude goes above 48.

For the failure case I close the server and switch GPS off through entry 1, which is probably the off entry. Then I point GpsdPort at 1, where nothing should be listening, and choose the gpsd entry again. The caption must then read "Access Point map: (GPS Error)". The test depends on port 1 being closed on the test machine, and that is a reasonable assumption for localhost.